The book extensions are listed in several separate places: the loader table rows, the converter's KindOf checks and extension list, the reader's pattern text, and the download name check. Adding a format or an extension means editing every one of these, and they can drift apart. I want one authoritative list of extensions that all of these places use, so they always agree.

Today each BookLoader row holds a std::array of up to four upper-case extensions. LoaderForExtension upper-cases the path's extension, scans every row for an exact match, and falls back to the Text row. The converter repeats the same extensions as lower-case string compares in KindOf. The reader keeps its own literal pattern with TXT, ZIP, RAR and the QR variants. None of these lists is derived from another. I am taking the Extensions field out of the row and letting a shared extension table map an extension to a BookFormat. LoaderForExtension then becomes LoaderFor of that format. Archives and unknown extensions map to a format that LoaderFor turns into Text, so the old fallback still holds.

The header comment has to stop claiming the rows carry extensions, and the include of array can go. Tests should check that each former extension, in any case, still picks its row. They should also check that an empty extension, an unknown one and ZIP/RAR all give Text, and that the book pattern still contains every extension the old literal did.